Resetting a range of links in a table writes straight into the table's storage without the index checking that other table accesses get. A bad link range can silently overwrite memory instead of being reported against the table's name. The range should be checked like every other first-dimension access, while in-range resets keep their current behaviour.

Right now fillLinks works out a row pointer from Array::kDims[0].lo and kRowSize itself, then calls std::fill across to - from + 1 rows. Neither bound passes through checkIndex, so an out-of-range link is not caught even in a checked build. The same slicing logic also belongs to the array class, which already has the two-argument fillRows(rows, value). So I am adding a two-bound fillRows(first, last, value) there. It checks both indexes against kDims[0] using the array's name_, then fills the slice. fillLinks becomes a one-line call to it. I am not repeating checkIndex calls inside the resettable wrapper, because that would leave the pointer arithmetic duplicated in two places.

While I'm here, resetRun and usedElements spell out IndexArray<T, D...>::kDims[0] when the Array alias already exists. I am switching them to Array and to a kByLink constant, which probably has to be defined in the class from Array::kDims[0].byLink. A test should check two things. A valid range from..to is set to the initial value and the neighbouring rows stay untouched. In a checked build, a bound outside the first dimension is reported instead of written.